The main window's component list is written out in several places that must agree by hand. Each component is declared once with its parent, again in the registration order, and each button's handler is declared separately and wired elsewhere. The command buttons' captions, positions and start states sit in yet another table. Adding or renaming a component means touching all of these, and a missed spot goes unnoticed. Each component should be described once, with its kind, parent, handler and start state in that single place. The Qt window, the script runner and the tests should also start and shut down the program the same way.

Right now the header declares every component as its own member, so panels and labels are bare TControls given a ControlKind, and buttons, grids and edits have their own types. The tables come next, one per line. The click handlers are spread across three groups of declarations: the form's own, the local repairs, and the server repairs. The implementation file repeats all of this. registerControls builds controls_ from a hand-written list of addresses, and kCommandButtons holds each command button's caption and bounds through a member pointer. Because these lists only match by convention, a component can end up in one list and be missing from another.

I'll make a single X-macro table the source of truth. Each row is one component in component order: name, kind, parent, and optional handler, plus caption, bounds and enabled/visible flags for the main panel's command buttons. Every use expands from that table. The members become T##kind name{#name, parent}. The handlers are declared only for rows that have one. The registration list, the wiring and the command-button setup come from the same rows. The tables get a smaller table of their own. Pointer-to-member arrays would also tie the lists together, but they still leave the declarations and the handler names to be written separately. The macro lets one row drive everything, and it can hold the captions and geometry too.

The awkward cases are the empty columns. The main panel has no parent, so I map an empty parent to nothing with __VA_OPT__ and let a formParent overload with no arguments return nullptr. The other overload passes the address through. Rows with no handler also expand to nothing through a second __VA_OPT__ helper. This needs C++20 preprocessing, so the build flags still need a check. Since the kind is pasted into a type name, controls.h has to provide TPanel, TLabel and TGroupBox with a (name, parent) constructor like the others; I still need to look at how that file defines them. Wiring gets two private overloads, one for a button's click and one for an edit's enter. The caption literals keep the _cp suffix, and clang-format is turned off around the table so it stays aligned.

Alongside this, I'm pulling the program's start-up out of each view. Today the tests build the form and a TDM by hand, and each does its own teardown. A shared Program should own both, activate the window, select grid rows, and decide when Timer1 is due. For that, the form no longer owns pollTimers or passTime. Instead it exposes runTimerTick and inTimerTick, plus runReported for the default error report on its own.

Teardown has an edge case. A window that was never activated wrote no marker, so closing it must not disturb a marker another module left. The form therefore exposes activated(), and the owner only calls Close when the window was activated. After that it closes the session and the data module, each step guarded so one failure doesn't stop the rest.

Tests should pin down the table's invariants. controls() should list exactly the expected number of components. Each one should be found by its name, and no name should appear twice. The first entry should be PainelConsistG with no parent, and every other entry's parent should appear earlier in the list. Every button and the edit that have a handler should have onClick or onEnter set. The existing check that the command buttons are created with their captions, bounds and states should keep passing unchanged, now built through the shared start-up.